The rule that a repeating timer runs at most once per millisecond, while a one-shot delay may be zero, is written out separately in `Every` and in `Reset(Duration)`. The two `Reset` overloads and `Every`/`After` also duplicate each other. Keep the behaviour, give it one source, and cover it with a test.

Today `Every` clamps its period to one millisecond and `After` applies no clamp. `Reset(Duration)` clamps only when the entry is periodic. `Reset()` re-enqueues with the stored interval. The behaviour is right, but the one-millisecond literal appears four times, and each pair of functions repeats the same entry setup and enqueue. If someone changes one copy, periodic timers could spin the thread on one path and not another. I'll put the floor in a named constant with a single `ClampInterval(periodic, d)` helper. `Every` and `After` will route through one private `Schedule`, and both `Reset`s through one private `Rearm` that takes an optional new delay.

Passing `std::nullopt` keeps the plain `Reset` reusing the stored interval. That interval was already clamped when it was set, so re-clamping isn't needed. I'll also check that `After` leaves `periodic` false, as the entry default probably does today. The test should pin down four cases. `Every(0)` and a periodic `Reset(0)` should fire at 1ms and 2ms. `After(0)` and a one-shot `Reset(0)` should fire at 0ms.